A sign-in callback carries a token that ends up in an Authorization header exactly as received. Today a callback whose token holds a line break, space, tab, NUL, non-ASCII text or an unusual length is probably passed on, or even stored, with no check. Such a token should be refused before it is sent or stored, with the clear error "The sign-in returned a token that is not well formed". Tokens up to 4096 characters still go through. Also, when a callback address is refused, the log should name only its scheme, never the token it carries.

The callback table already covers the ordinary failures: an empty token gives "No token in callback", and an unknown token goes to the backend and comes back as "Failed to validate token". Nothing checks the token's form before it becomes a bearer token. A callback whose token ends in an encoded CR LF plus an extra header line is probably handled like any other unknown token: it is sent, and perhaps written to the keychain if the backend accepts the first part. The token goes into a header verbatim, so I want anything that could end or bend that header refused up front.

I will check the form in one place that every token path goes through, not only the callback parser. completeSignIn has to refuse a malformed token from the backend, so it is neither stored nor set on the API client, and the session stays signed out. restoreSession has to treat a malformed stored token as something an earlier build could have written: it clears the token and the cached user and sends nothing. A check only in handleCallbackURL would miss both of these. Every path uses the same message, so the callback cases and the session tests can compare against one fixed string.

The rule I am pinning down allows printable ASCII with no whitespace and at most 4096 characters. CR LF, a bare LF, a space, a tab, NUL and an encoded é all fail. The table builds most of these by appending to %1, which the harness probably fills with a real token, so the only fault in each case is the added suffix. The length bound must be exact. 4097 'a's fail with the malformed message, and 4096 'a's pass the check and reach the backend, where they fail as "Failed to validate token". That boundary case keeps the limit from creeping off by one. An empty token still reports "No token in callback" on the callback path, but completeSignIn refuses an empty string as malformed.

The logging side matters too. When a callback address is refused for the wrong scheme, host, path or shape, the whole URL probably goes to the log, and with it whatever token sits inside. I want only the scheme logged. The test covers the secret in the path, as the host, as a trailing path segment, in the fragment, in an opaque quillmark: form, glued onto the path, and under a foreign scheme with a proper query. The secret is lower case because QUrl lowercases hosts, and a mixed-case secret would slip past a plain contains check.

The log test installs its own message handler around handleCallbackURL only and puts the previous handler back straight after. It then cancels the pending sign-in, runs the task to completion, and releases the sleeper so the sign-in's time-out does not linger into later tests. It first asserts that something was logged, so a silent refusal cannot pass trivially, and then that no line contains the secret.

Alongside this, the session tests need the restore and complete-sign-in cases described above. The single-instance hand-over and API client tests are changing at the same time, but they are separate from the token check.